When a broken file holds a dialogue line that is one enormous word, joining the dialogue's word table back into text takes far more memory than the text itself, since the word gets copied more than once along the way. Joining should copy each part once into the result, in order, so that such files do not cause memory spikes.

The word table that DialogueWordTable builds is turned back into text by join on its words. With ordinary lines the cost is invisible. With a 32-million-character word, though, the word probably goes through a temporary and then into a result that grows and reallocates, so the peak reaches two or more times the word's size. I want join to work out the final length first, reserve it once, and append each part and its separator straight into that buffer. I prefer this to the usual "build a piece, then append" pattern because any intermediate string costs as much as the whole huge word. The output has to stay byte for byte the same: the "- " prefix, the "\r\n- " between lines, and every part in order.

The test builds a table with one huge line on side A and "Yes." on side B. It checks the joined size, its start and its end, and that the peak rise during join stays under 1.25 times the word's size. It skips the memory check on systems that cannot report peak memory. Probably the same treatment is needed wherever other games split, mask or show a huge answer, and those places need their own look.